When the supervisor asks the worker to hold back what a plug-in does, the worker holds it back silently. The reply never says how many window messages or other effects were held back. The supervisor needs those counts, kept since the worker started and split by kind of effect. Without them, plughost cannot tell a user what the plug-in tried to do behind its back.

Today RunPluginWorker calls HoldBackMessages with the supervisor's process id when the request sets holdBackMessages, and otherwise with 0. SendReply fills the request digest, the overwritten flag and the imports digest, then the reply digest. Nothing about what was held back ever crosses the channel. The reply header now has room for messagesHeldBack and a per-EffectKind effectsHeldBack array, and the supervisor's WorkerProcess reads them back from lastReply_. So the worker has to fill them.

I switch the call to HoldBack, which covers effects as well as messages. In SendReply I copy MessagesHeldBack() and every EffectsHeldBack(kind) for kind below EffectKindEnd into the reply. This must happen before ReplyDigest so the digest covers them. The counts are atomics in the new module. The hooks may bump them from threads the plug-in started while the reply is being built, so a copy may trail by one, which is fine. They are never reset, matching "since the worker started". EffectsHeldBack already guards its index.

The hooks still need a look to confirm they call CountHeldBackMessage and CountHeldBack. The reply parser must read the new fields. A test should pin that held-back counts round-trip through the reply, digest included.